Loading the on-disk index cache takes longer than it should. The reader pulls every small piece of the file (the header, each record's two-byte length, each record body) through a separate stdio read call. Stdio already buffers the file, but a cache holds many small records, so the fixed cost of each read call probably dominates. I want the cache reader to get through large files with much less per-record overhead. What it returns must not change: headers, record types and bodies, and the short and too-long record flags must all behave as they do today.

Today `CCacheReader::Open` sets a 64 KiB fully buffered stdio buffer on `m_file` with `setvbuf`. After that, `ReadHeader` and `Next` call `fread` directly for every field: the fixed-size header, the two length bytes, and then the body of `len - 2` bytes. Each call goes through stdio's locking and bookkeeping, even when the bytes are already in memory. Because records are small, this is one or two library calls per record, and over a whole cache that adds up.

A bigger `setvbuf` buffer is the obvious alternative, but it only cuts the number of system reads. The cost of each `fread` stays the same. I'd rather have the reader keep its own block of bytes, a vector sized to 256 KiB, along with a read position and an end position. A small private helper copies n bytes out of that block and refills it with one large `fread` when the block runs dry. The helper loops, so a request that crosses the end of a block is served partly from the old block and partly from the next one. It returns false if the file ends before n bytes have been delivered. `ReadHeader` and both reads in `Next` use this helper, and the `setvbuf` call goes away.

Edge cases. A body cut off at end of file must still set `m_short` and return false, and the helper's false return keeps that path as it is. A missing length at a clean end of file still returns false without setting either flag. The too-long check still runs before any body bytes are read. The helper refuses to refill when `m_file` is null. `Open` resets both positions, and `Close` resets them too, so stale bytes can't leak into a reopened file. The header declares the new members after `m_header`.

Tests should pin down these cases: records that straddle the 256 KiB block boundary, including a length prefix split across two blocks; a file whose size lands exactly on a block boundary; a truncated final record that reports short; an oversized length that reports too long; and reading the header followed by records. It is also worth closing and reopening the same reader to confirm it starts clean.